The command-line dispatcher probably does not hand `kasa --forms FOLDER` and `kasa --init FOLDER` to the windowed program. Only "rok", "nowy", a year and Qt's options are recognised there. The help text for `--forms` also misleads: it offers a `-C FOLDER` option and promises PDF and PNG output. Both options should reach the windowed program, and the usage line should say that forms are written as PDF from the working folder.

`StartsTheWindowedProgram` decides which first arguments belong to the windowed program rather than to a headless command. Its word list holds only "rok" and "nowy", plus a separate list of Qt options such as -platform and -style. Neither "--forms" nor "--init" is in either list. Yet `ShowUsage` advertises both as ways to run `kasa`. So they are probably sent down the command path and end in an error instead of starting the program that renders the forms or sets up an installation. I add both words to the list and leave the Qt options list alone rather than register them in `Commands()`. Form output and a new installation probably need the full windowed program, so headless handlers would duplicate it. The match is on the whole argument, so a form like "--forms=X" still does not count.

The usage line for `--forms` should drop the `-C FOLDER` part and the PNG claim. It should say that it runs in the working folder and writes each form to PDF. Whether any PNG output remains still needs a check in the forms code. In the same round, the check command gains the data-root-outside notice that the headless tree already prints, through a shared helper. The test of the command-word search should pin down that `--forms` with a folder is not taken as a command. An `--init` case is worth adding there too.